The doc comment above `predict_price` in the header has an awkward line break. "The diagnostic block goes to" ends one line, and "`diagnostics` (flushed after each block)…" starts the next. The comment should read as normal wrapped prose so the declaration's documentation is easy to scan.

The comment before `predict_price` describes the ptp_dir files, the species JSON override, and where diagnostics go. The last sentence is split after "goes to", so the line is very short, and the rest continues on the next line. This is probably left over from an earlier edit. Nothing in the function's behaviour is involved: the signature, the default `ptp_dir` of "./ptp", and `diagnostics` defaulting to stdout all stay exactly as they are.

I'll join the two fragments into one comment line, keeping the wording unchanged: the block goes to `diagnostics`, is flushed after each block, or goes nowhere when it is nullptr. I'm not rewording or rewrapping the rest of the paragraph, because those lines already read fine and a larger reflow would only add noise. The joined line should stay within the width the surrounding lines use. Since this is comment-only, no test is needed and no other file has to change.